When the settings hold an invalid sample period (for example sr=0), the measurement window warns about it twice as it opens, and again each time it returns to the ready state. The warning should appear only once for a given refused value, so users aren't nagged repeatedly.

Kalibrierwerte_einlesen shows the "Mess_Abtastrate_ungueltig" box whenever l.srAbgelehnt is set. According to the regression test, the settings are read when the window loads and again on every return to the ready state, and the load passes through both paths. So the same refused value is reported once per read. Keeping the read in the ready state while quieting the warning changes less than reordering the load. Checking m_geladen would suppress only the load-time repeat and would still warn at every later ready state. Instead I remember the last refused text in a new member, m_srGemeldet, and warn only when srText differs from it. When the value is accepted I clear the member, so a later refusal warns again, and so does a change to a different bad value.

The member has to be declared in the header. The test writes sr=0 into the INI and opens window 1. It expects sr to fall back to 1 and exactly one message. It then calls Zustand(0) and expects still only one message.